The test driver can only start the program as folder\tavimo.exe and always waits for its window or a load-time box. A copy started elsewhere that hands over to an already open window and exits without a window cannot be driven. Clicking an item also blocks until its tick flips, so a test cannot queue clicks on a window that is busy and check what happens to them later. Tests need to start a given copy without waiting for a window, and to post an item click and return at once.

Today the only constructor builds the command line from folder.File(L"tavimo.exe"), creates the process, records it in Started(), then calls WaitForInputIdle and waits until the window, or a box shown while loading, appears. A start that only hands over to an open instance never shows a window, so that wait would probably run out its patience and the test would fail in setup. I'll add a constructor that takes the program path and a wait_for_window flag, and have the folder constructor delegate to it with the folder's tavimo.exe and true, so existing callers behave as before. When the flag is false it returns right after Started().push_back(this), so the process is still tracked and the destructor can end it if it still runs.

ClickItem reads the item's selection state, posts WM_LBUTTONDOWN and WM_LBUTTONUP at the item's point, and waits until the tick differs. Against a busy window the posted messages sit in its queue and that wait would stall. I'll pull the rect lookup and the two posts into PostClickOnItem and let ClickItem call it and then wait as it does now. LB_GETITEMRECT is a sent message, so a window whose thread is busy may still delay it; that probably needs a look in the tests that use it. The header needs the two new declarations with comments saying when not to wait.

Tests should pin down that a second, hand-over start exits without showing a window and that clicks posted while the window is busy take effect once it is free. Existing tests that use the folder constructor and ClickItem should keep passing unchanged.